Opening a Windows installation needs two corrections, each pinned by a test. First, the user taken as the one used last probably follows whichever NTUSER.DAT was written most recently. That changes as soon as any profile's hive is edited, even by Tolvane's own removals. It should follow what ProfileList records about which profile Windows loaded last. Second, user folders are read from "Shell Folders" first. Windows keeps that key only as a cache, so after a profile is moved or renamed it can point at the old folder. Folders should come from the live "User Shell Folders" list, falling back to the cache only for entries that exist there alone.

Today ShellFolders looks up a user folder in kShellFolders first and then in kUserShellFolders, always under RootKey::CurrentUser. ProfileFolder takes the SID from registry.UserSid(). That order suits Wine, which keeps the absolute "Shell Folders" values current. On a real installation it is wrong, because Windows leaves that key as a cache. For a profile that moved, AppData resolves to the stale path instead of one built from the profile's ProfileImagePath through %USERPROFILE%. The default user is a separate issue. The fixture describes alice as signed out last because her NTUSER.DAT is newest. Writing to bob's hive would flip that, and a cleanup that touches another profile should not change who the current user is.

I don't want to simply swap the order, since Wine prefixes still depend on "Shell Folders". Instead the caller chooses with a UserFolderSource, either ShellFoldersFirst or UserShellFoldersFirst, and the Windows installation asks for UserShellFoldersFirst. The lookup still falls through to the other list, so a name held only in the cache keeps resolving. ShellFolders also takes an optional SID. It then reads that profile's keys under HKEY_USERS\SID, and ProfileFolder uses that SID rather than the registry's current user. This lets every profile be scanned with its own folders. The TempInstallation header comment has to say that ProfileList decides the order and that the two hive times agree.

In this test file I add testing/registry_values.h for SetRegistryString. The first test opens bob, writes a value into his CurrentUser so his hive becomes the newer file, and asserts that ordering so the premise holds. Then it checks that a default Open() still reports TempInstallation::kAliceSid. The second test uses RegfBuilder to plant a stale "Shell Folders" AppData pointing at C:\Users\bobby. For bob, CSIDL_APPDATA must come back as C:\Users\bob\AppData\Roaming.

The edge case is the fallback. In this fixture, per the test's comment, only the cache names the desktop and local application data. So CSIDL_DESKTOPDIRECTORY must still give C:\Users\bob\Desktop, and %LOCALAPPDATA% must expand to C:\Users\bob\AppData\Local. That confirms the second list is still consulted when the first lacks a name.